The test sources wrap nearly every string argument and constant in QStringLiteral, even where a plain literal would convert to QString on its own. The wrapping makes calls longer and splits several of them across lines, and it hides the text each test is about. I want the tests to use ordinary string literals wherever the receiving parameter, variable or default argument is already a QString. Every test must keep checking exactly the same text and behave exactly as before, including the tests that use non-ASCII characters such as the combining accent and the em dash.

Across the tests, QStringLiteral appears around text passed to helpers like fillIn, capture, captureSections and captureOnboarding, to setPlainText, to the QKeyEvent constructor and qt_sendShortcutOverrideEvent, and in constants such as failureTitle, reportsPath, credential and installationID. Each of these targets already takes or holds a QString, so the macro only makes the construction explicit. Being explicit brings no benefit in tests, and in places like the Return-key helper and the tooltip assertion it pushes a short call onto several lines.

The fix is to drop the macro wherever a const char* literal converts implicitly. That covers function arguments, const QString initializers, the default argument for the screenshot type, the aggregate brace initialization in the screenshot helper, the std::optional<QString> member (its converting constructor accepts a const char*), and QStringList's operator<< for the separator marker. All of this depends on the test targets being built without QT_NO_CAST_FROM_ASCII. I need to confirm that in the test build settings first, because if the define is set none of this compiles.

I leave concatenation expressions alone for now. Examples are the "\n " + characters + " \n" description, the tooltip built around summary, and the file name built with ".png". They start with or depend on a QString operand, and rewriting them mixes char-pointer and QString operands, which can bring QStringBuilder typing into play. Keeping them as they are keeps the change a mechanical swap with no change in meaning. The wider alternative is to replace every QStringLiteral, concatenations included. It would spread the change into places where the conversion rules are less obvious for little gain.

The real risk is non-ASCII text. A QStringLiteral with a \u escape builds UTF-16 at compile time. A plain narrow literal such as "e\u0301" or "Quorvel \u2014 …" is encoded in the compiler's execution character set and then decoded by QString's const char* constructor, which treats it as UTF-8. That gives the same result only if narrow literals come out as UTF-8. GCC and Clang do that by default, but MSVC needs /utf-8. I should check the project's compiler flags before trusting those two spots. The same applies to the em-dash tooltip prefix in the status item test.

Nothing outside the tests should need to change. Helper signatures like fillIn, capture and client probably already take QString, since the wrapped calls compiled. It is still worth confirming that none of them is overloaded on both QString and a char-pointer or byte-array type, where a plain literal could now pick a different overload. The Return-key helper calls qt_sendShortcutOverrideEvent and QKeyEvent with "\r" as the text. Both take QString text there, so no overload question arises for them.

No new tests are needed. The existing suite is the check, and it should pass unchanged. The cases that matter most are the character-count test, which builds 4001 copies of "e\u0301" and expects "Keep the description under 4,000 characters.", the tooltip assertions containing the em dash, and the bug report client test that checks the sent body, including the trimmed details and the 134-character file name cut by characters. If the literals were decoded wrongly, the character-count test would still reach that message, but the tooltip assertions would fail on the prefix mismatch.